When a reader of the named pipe falls behind, the writer can put part of a frame into the FIFO and hold the rest back until there is room. A reader that is stalled, leaves, or is still reading when the program ends can therefore meet a torn frame. Any frame the FIFO cannot take in full should be refused outright and counted among the dropped frames, so the stream is always whole frames up to the last one. Frames should also not be dropped while the pipe still has room for them.

Today a frame no larger than the FIFO's atomic size is either written whole or refused. A larger frame can go in only in part, and its remainder is written before any later frame. The scenario table relies on this: two 40000-byte frames fill most of a 64 KiB pipe, the second goes in only in part, and the third hits the full warning. When the reader leaves mid-frame, the stall ends and the next reader starts on a whole frame. While the reader stays, though, it sits with half a frame in the pipe. The new end-to-end rows require whole frames "to the last" at several reading paces, and a pending remainder cannot meet that.

The cause is that the writer relies on the kernel's all-or-nothing guarantee, which only holds up to the atomic size. Above that size, a non-blocking write takes what fits. I could keep that approach and just discard remainders, but then the reader would still get a truncated frame. The sound fix is to decide before writing whether the whole frame fits. Queued bytes alone are not enough to decide this, because the pipe counts its capacity in page-sized buffers. A small write can join the last buffer if that buffer has room; otherwise it takes a new one. So I model the pipe the same way: the number of buffers, how full the last one is, and how many buffers the frame would need. A frame is written only if all of it fits.

A 64 KiB pipe is too small for a 40000-byte frame to queue behind another one, so the pipe grows to 128 KiB, enough for two such frames. At 32 buffers, each 40000-byte frame takes ten, so three fit and the fourth gets the full warning. The reader then receives frames one to three, concatenated and intact. The next frame reports one dropped frame and arrives whole. I am keeping the reader-leaves case, now as its own scenario. Frames four and five are lost during the stall, the reader leaves, frame six carries dropped(2), and a reader that joins again starts on frame seven.

The buffer accounting needs its own checks. Frames of 1000 bytes share buffers, so sixty-four fit. Frames of 2100 bytes take one buffer each, so sixteen fit. Frames of 6000 and 10000 bytes fill some buffers and may share the last one; ten and six of them fit in 64 KiB. Frames of 40000 bytes fit three to the grown pipe. The bytes kept must equal the count times the frame size, which shows that no room is left unused. Those counts assume 4 KiB pages, so I check them only when sysconf reports a page size of 4096. On other page sizes the test still checks whole-frame refusal and the single warning.

The FullFifo parameters change from bare sizes to named rows, each with its expected count, and use RowName for the test names. Besides the existing count check after the reader catches up, the test also compares what the reader takes right after the stall with the frames kept. That comparison pins down that the stall begins on a frame boundary, with nothing half-written.

The other files move the replay bundle builder into a shared helper and add pace rows for the end-to-end check. Those rows are the behaviour this writer change has to satisfy. The writer itself, and probably how it sets and queries the pipe size, still needs its own rework alongside these tests.